The test helpers that write BMP headers have two nearly identical little-endian writers: one for 16-bit fields and one for 32-bit fields. I want a single writer that also handles the two-byte fields, so the helper code is smaller and easier to read, and the BMP bytes the tests produce stay the same.

Today Put16 emits the low and high byte of a value, and Put32 calls Put16 twice, once for the low half and once for the high half. Besides Put32 itself, only the Bmp builder's planes and bit-count fields use Put16 directly. Everything else goes through Put32, and so does Set32 judging by its shape, though I still need to check that. Having two functions for one idea is clutter. A single Put32 that takes a byte count defaulting to 4 and emits that many low-order bytes in little-endian order covers both uses, and a short comment recording that the format stores its numbers little-endian makes the intent clear.

The edge cases are simple. With the default count the output is the four bytes Put32 gave before. With a count of 2 it is the two bytes Put16 gave, because both mask with 0xFF after shifting by multiples of 8. Negative heights are cast to uint32 before the call, as they are now, so the top-down flag still yields the same two's-complement bytes. I need to search the file for any remaining Put16 caller. The existing BMP-reading tests should pass unchanged, and that is what shows the header bytes are identical.